The cycle/model-vs-memcpy benchmark leaves out one part of the real command cycle. Each of the three commands first checks, with one system call, that flash.img still holds the whole flash. That cost should be timed and reported, so the ratio shows what a cycle really costs.

RunRatios builds a set of sides and hands them to vlyn::bench::TimeInterleaved. sides[0] is the baseline and sides[1] is the model cycle, which reads blocks back into `back`. The ratio printed is sides[1].seconds / sides[0].seconds, and the detail string carries both times in microseconds. The cycle leaves out the integrity check that each of the three commands runs against flash.img. Because that check is one system call per command, it can be a large share of a small cycle. I add a third interleaved side that calls flash.intact() three times, wrapped in benchmark::DoNotOptimize so the calls stay in. Its result goes into the detail string as "image checks". I keep it apart from the model side rather than folding it in, so the check's cost is visible on its own and the existing ratio keeps its meaning.

The longer output could be cut off in the 96-byte buffer, so I raise it to 128. The read-back comparison of `back` against `image` stays as it is. The ratio still uses sides[1] and sides[0]. Whether intact() is const and free of side effects on the image still needs a look.